When a command runs against the projectors found by a search (--found) and --timeout is given, the whole run can take up to about twice the limit. The search can use the entire timeout, and the command on the projectors then starts with the full timeout again. Users who set --timeout expect it to bound the whole invocation, for example in scripts or cron jobs. With --found, the search and the work on the projectors should share one budget. The plain search command should still get the whole timeout. While in there, the redundant ending of the per-projector runner should be tidied.

Today `searchRequest` always passes `request.timeoutMs` to `searchTimes`. `collectJobs` calls it for `--found`, and `run` calls it for the search command, so both hand the search the full limit. Then `runOnEach` gives `runChildren` the same `request.timeoutMs`. When `--found` is used, the two waits run one after the other, so the real limit is roughly double what the user typed. The tail of `runOnEach` also has a separate interrupted-watch branch that returns `status`, which is the same thing the fallthrough returns. It can fold into one expression on `outputFailed`.

I'll make `searchRequest` take the timeout to use as a parameter. The search command keeps passing `request.timeoutMs`. `collectJobs` passes half of it for `--found`, leaving the rest for the projectors. The division is integer division, so an odd value loses half a millisecond, which doesn't matter. A fixed half is simpler than guessing how long the search really needs.

Halving alone is not enough, because the search may finish well before its share. So in `runOnEach` I'll take a steady_clock time before `collectJobs` and measure what it actually spent. I'll pass `runChildren` only what remains. That lets a quick search give its unused time to the projectors, and it also counts any other time spent collecting jobs. If the search overran the whole timeout, the difference could be zero or negative. I'll clamp it to at least 1 ms rather than pass a non-positive limit, whose meaning in `runChildren` I would need to check. The likely effect is that the children soon hit the timeout. When `timeoutMs` is unset, everything stays `nullopt` and behaviour is unchanged. If `collectJobs` fails, the computed limit is simply unused.

Tests should pin down several things. With `--found` and `--timeout`, the total wall time stays near the timeout instead of twice it. The search receives half the timeout. A fast search leaves most of the time to the projectors. The search command alone still gets the full limit. Runs without `--timeout` behave as before, and an interrupted watch still exits with `status`. Separately, the help text's exit-code list should place 130 in numeric order. That is a documentation change elsewhere and does not affect this logic.